When a VCF file is passed as --in, the data check refuses it with a complaint about the field count at its #CHROM line. That message does not say what is actually wrong. The refusal should instead name the file as a VCF and tell the user to give it with --vcf, with --pheno for the phenotypes.

Today Checker::run first refuses a file whose header has no line end, then hands the header to checkHeader. A VCF has a line end, so it goes on to be read as the tab-separated table. Per the comment I am adding, it gets refused at its #CHROM line for the number of fields. That is accurate but unhelpful: the user is using the wrong flag, and the message should say so. The cleanest signal is the mandatory "##fileformat=VCF" prefix at byte zero. I plan to compare the first bytes against it before checkHeader runs. Sniffing for a leading "#CHROM" line or for "##" lines in general would be looser. It could also misfire on a table whose header happens to start with a hash.

The comparison needs a size guard so a file shorter than the prefix is not read past its end. The check sits after the no-line-end refusal, so a VCF with no newline still gets that older message. The refusal names line 1 and echoes name_ in the suggested --vcf command. In the EachFaultWithItsPlace cases, the test should feed a minimal VCF with a #CHROM header. It should then pin the full message, confirming that the VCF refusal is the one reported.